The clock window's time-check test helper decides that the maker's page has been read by counting server requests, then sleeps a fixed 50 ms "so whatever the page brings has come." That is a guess. It can pass before the page's outcome is handled, or go flaky on a slow machine. The helper should wait for the actual sign that the maker's page was read and handled, and then return at once.

Right now `CheckAndWaitFor` takes a snapshot of `results_`, starts `timeCheck().check()`, and waits until three things hold: a new result has come in, `server_.Requests().size() >= 2`, and the window title equals the notice. After that it calls `QTest::qWait(50)` so the maker's page can "come meanwhile." The request count only says the server received the request. It says nothing about whether the check has handled the reply. The 50 ms sleep papers over that gap and slows every test that uses the helper.

The maker's page in this fixture says "Horvane 1.0", which means there is no newer version. In that case TimeCheck emits `updateWithdrawn`. I'll connect to that signal in the fixture's setup and count it in a new `makerPagesRead_` member, next to `results_`. The helper then snapshots both counters and waits until both have risen and the title matches, with no sleep afterwards.

Counting the signal fits better than tightening the request count. It is the check's own statement that the page was read and its answer applied, so once it fires nothing more is on its way. It also frees the helper from how many requests the server has already seen across earlier checks. This only holds while the fixture's maker's page reports no update. If a test serves a newer version, the withdrawn signal probably won't fire, so those tests still need a look.